While the game runs, writes from the main menu ask first, but writes started elsewhere do not go through the same question: adding a bot from the roster overview, fixing findings in Check Roster, and setting appearance. Every write, wherever it starts, should ask first, and a No answer should write nothing.

Today CheckRosterWindow and RosterChecking hold only a BotShowing. Before fix() or the appearance dialog writes, they call showing_.settleChanges when the shown bot is involved and then write directly. Nothing on that path asks about the running game. The overview's Add Bot action probably has the same gap. The menu writes already ask, so I want one shared gate on RosterActions, readyToWrite(from, settleShown). It should ask about the running game and settle the shown bot's changes only when asked to. Both windows then take a RosterActions& instead of a BotShowing&. Bot activation in Check Roster still reaches showBot through actions_.showing(). The other option is to add the running-game question next to each settleChanges call, but that copies the check and lets later write paths miss it. The gate must also run when the shown bot isn't involved, so the asking no longer depends on settling.

I still need to check how RosterChecking is built, and route the overview's write actions through the same gate. For the test, I add an "add a bot" row to everyWriteAsksWhileTheGameRuns_data. Its setup opens the overview with showOverview(), and its action triggers actAddBot. The existing test then pins down that No writes nothing and Yes writes.